The admin tool's create-server and store-server-settings commands only take the sa password as a command-line option. That leaves it in the process's arguments, where every user of this computer can see it, and scripts have to spell it out. When the option is left off, I want the tool to ask for the password without showing it as it is typed. When standard input is not a terminal, it should read the password from the first line of input. The option should keep working for anyone who wants it, and the help text should say which choice they are making.

Today both commands list "sa-password" among their required options, so the parser refuses to run them without it. createServer reads the value, throws "The sa password must not be empty." when it is blank, and passes it to server_admin::createServer. storeServerSettings reads the same option, trims it into SqlConnection::Options, and opens the server as sa before anything is stored. The handlers only see a Request made from the parser and the program folder. run() only has the arguments and two text streams, so there is nowhere to get a password from except argv.

Making the option optional is easy. The real need is a source of input the handlers can read from, and one a test can supply. So I'll give Request a SecretInput reference and pass it down from run() through runCommand(). The command-line entry point then builds a real one on standard input, and tests hand in a scripted one. Reading stdin directly inside the handlers would tie the commands to a terminal and make them hard to test.

The rule for choosing the password should live in one shared function, admin::saPassword. It takes an optional option value, the input, a PasswordUse and the server name, so the seed tool can make the same choice when it creates a server. If the option is set, even to an empty string, it is passed through. Only when it is absent does the input get consulted. That keeps the meaning exact: giving the option still wins. Request::saPassword wraps this. create-server asks with PasswordUse::New, and store-server-settings asks with PasswordUse::Existing, because a new password may deserve different handling, such as asking twice, than one that must match a server already made. The blank check that createServer does itself now goes to the shared function. I still need to confirm it refuses an empty new password there, including one given through the option. storeServerSettings keeps trimming and still lets SqlConnection::open reject a wrong password before storing.

Edge cases matter here. Input might end before any line arrives, and the first line might end in a carriage return. When standard input is piped, only the first line may be taken, so nothing after it is swallowed. Any prompt should go to the error stream, never to out, so a script that captures the command's result does not get the prompt mixed in. The server name is passed so the prompt can say which server the password is for.

Other things move with this. The command table drops "sa-password" from the required lists of both commands, while it stays a declared option. The usage text gains a paragraph on the three ways to give the password. Every caller of run() must now pass an input: the program's main and the existing tests. The seed tool also switches from "give --sa-password to create it" to the same helper, with a DescriptorInput on STDIN_FILENO.

Tests should establish several things. The option, when given, is used as-is and the input is never read. Without the option, create-server takes its password from the scripted input. store-server-settings still refuses a wrong password that comes from the input. A blank new password is refused. The help output mentions that the password is asked for, and that the option leaves it where every user of this computer can see it.